The list of sealed files is written out by hand, and other places keep their own hand-written lists of work databases and of which files are put back when damaged. These lists can drift apart. ENTRA.MDB and F_LUNA.mdb now also need delivered copies to put them back from, and those copies must be sealed like the other reference files. Every part of the system should take what it knows about each file from one shared description.

Right now tablas_selladas returns a fixed list of sixteen names: the ephemeris DBFs, the reference databases, and the three empty copies of the work databases. Its comment explains why ENTRA.MDB and F_LUNA.mdb are left out: requests write to them. That still holds. What changes is that each of them now gets a delivered copy that no request writes, so those copies can be sealed. I don't want to add two more hand-written names here and keep the list in step with bases_de_trabajo, uso_de and quitar_nuevos_de_trabajo. Instead I build the list once from the shared list of system files. First come the entries whose role is Sellado, in the same order as today. Then come every non-empty copy name. For the work databases those are probably the same _VACIA names the old list had, since nombre_forma_vacia makes them. For ENTRA.MDB and F_LUNA.mdb they are the new delivered copies. A function-local static initialised from a lambda keeps the list built once and the reference stable.

F_LUNA.mdb itself stays out of this list. Its partial seal over the delivered phase fields is handled separately, and a whole-file seal would be wrong because requests write LUN_LOC and display columns. The other places move to the same list, and construir has to hold off putting files back while it builds the tables and their copies. A test should check that the result holds all thirteen sealed names, the three empty copies and the two delivered copies. It should also check that it holds none of ENTRA.MDB, F_LUNA.mdb or the work databases.